In the level editor, a big level can only be seen one window's worth at a time. Getting around means scrolling blind with the middle drag or the wheel. Users want a small overview of the whole level that they can click or drag on to jump the view there, so large levels are quicker to navigate.

Today the Editor header holds the palette, history, checker and solver, plus drag state: dragButton, dragX/dragY, dragSelects and dragFills. Moving the view only happens through middle-drag scrolling or the wheel changing viewX/viewY. I'm adding an Overview member and a dragOverview flag. A left press inside the overview scrolls to the cell under the mouse, and motion keeps following while the flag is set. Mouse-up then does nothing else: it must not paint, fill or announce a selection, and it clears the flag. The overview has to take the click before inMap is checked, since it probably sits over the map.

I'm moving the cursor, selection and portal drawing out of drawMap into a separate drawMarks. That way the refused-file branch no longer returns early, and the marks draw only when the level loaded. The overview is drawn after drawMap, once the clip is reset. Its colours depend on the palette pictures and the backdrop, so loadOverviewColours runs in the constructor and again in setTileSize. The status bar now uses statusTop in place of mapHeight, which needs a check where that is defined. Tests should pin three things: a click in the overview scrolls without editing, a drag out of the overview keeps following, and the colours survive a tile-size change.